A widget that asks to be told when the pointer leaves gets that notice only in some cases. It does not arrive when the pointer moves onto one of the widget's child widgets, though on Windows a child is a window of its own and counts as leaving. The notice should come once, either when the pointer passes the widget's edge or when it moves onto a child, so code written for native leave tracking works as it does there.

Today RequestLeave only sets m_leaveRequested to true. The class watches the top-level QWindow through m_topLevel and filters its events in eventFilter and filterWindowEvent, so the leave notice probably fires only when the pointer exits the top level or the widget itself. Under Qt, moving over a child does not count as leaving the parent. Native Win32 behaves the other way: WM_MOUSELEAVE is posted when the cursor moves onto a child, because the child is a separate HWND. Callers built around TrackMouseEvent semantics therefore never get the leave they expect when the pointer moves onto a child. To fix it I need to see every mouse move over the widget, including moves over its children. I keep a QPointer to that window, m_pointerWindow, and check each move in a helper, leaveIfOffOwnArea, which takes the QMouseEvent.

The check is whether the point is outside the widget's rect or lands on a child. If so, and a leave is pending, it sends one WM_MOUSELEAVE and clears the flag, so the message fires once per request. Moving RequestLeave out of the header lets it start watching that window when called. stopWatching and watchTopLevel probably need to release or reset that watch as well. A QPointer guards against the window being destroyed. Tests should cover these cases: crossing the edge, entering a child, staying inside, and making a second move after the leave has already fired.